Every result line is built in a temporary buffer and then copied into the line object's own storage, which is wasted work on a path that runs for each recomputation. Each line's text should be written straight into its final storage, with output unchanged.

Right now `line()` fills a local `char text[ResultLine::kCapacity]` with the head, the number from `writeFixed`, and the tail. It then returns a `string_view` over that buffer. The converting constructor of `ResultLine` asserts the size, clamps it with `std::min`, and `copy_n`s the characters into `text_`. So every character is written twice. The stack buffer is only `kCapacity` long, so an overlong line would already overrun it before the constructor's clamp could help.

I'll have `ResultLine` take a writer callback through a static `written()`. It passes `text_.data()` and takes back the end pointer, and it keeps the capacity assert. This keeps `text_` private and the size computed in one place, which is better than exposing the buffer or adding a raw pointer-and-length constructor. `line()` passes a lambda that returns the end of the tail copy.

The converting constructor goes away. I still need to check that no other caller relies on it. `<algorithm>` drops from that header and `<cstddef>` comes in for `ptrdiff_t`. This file probably still needs `<algorithm>` for `std::copy`, so I should check how it gets it. Tests should pin the exact text for ordinary values, negatives, NAN/INF, and the longest line near capacity.